Two-step TAN support is coming to FinTS 3.0 fetches. A TAN entered by the user then travels inside outgoing messages, and today the protocol log ("protokoll.txt") would record it in clear, because only the PIN is masked. The TAN should be hidden in the log the same way the PIN is, in both its typed and escaped wire forms. It should stay distinguishable from the PIN mask, so that a failed fetch can still be examined or mailed.

Right now `CHbciProtocolLog::Printable` masks only the PIN. It replaces the escaped wire form first, since that is the longer one whenever the two differ, then the PIN as typed. Each occurrence becomes as many 'P' as the secret has bytes. `WriteOutgoing` passes only the PIN on. Once `BuildSignedMessage` appends the TAN variant of the signature end, the TAN appears in the outgoing message and would reach the file unmasked. I want to give `maskAll` a mask character that defaults to 'P', so the existing PIN calls keep their behaviour. I also want to add a `tan` parameter to `Printable` and `WriteOutgoing`, defaulted to empty in the header, so callers without a TAN stay unchanged. The TAN gets masked with 'T', wire form first, just like the PIN. An empty TAN already returns early in `maskAll`. `BuildEnvelope` passes `vars.Find("tan").text`. Incoming replies probably don't echo the TAN, so `WriteIncoming` keeps taking only the PIN.

One edge case is worth a look. The PIN is masked before the TAN, so a TAN that is a substring of the PIN (or the other way round) would only partly match. Tests should check that a TAN in plain and escaped form comes out as 'T' runs of the same length. They should also check that the PIN masking stays unchanged and that an empty TAN leaves the output as before. The header comment should mention the TAN too.